Over a long session the analytics recorder keeps every event in memory, so memory grows without limit. The log file still needs every record, but memory should hold only a bounded window of the newest records, with the most recent one last.

The recorder appends each event to an in-memory list that records() returns, and also writes it to the log file. Nothing ever drops from that list, so a session that runs for hours grows it indefinitely. The file is the full record, so memory only needs recent history. I plan to cap it with base::Analytics::kRecordsKept. To avoid erasing from the front on every event, I will probably let the list grow past the cap and then cut it back. So the size should stay at least kRecordsKept and at most twice that, instead of being held at an exact count. The fake service's request log gets its own bound, logLimit, trimmed to an exact count. It moves to a deque with a running logBase, so a late bytesSent update still finds its entry by absolute index, or skips it once the entry has been trimmed.

The test turns the log file off and fires 5000 events, which should be well past the cap. It then checks the size stays within those two bounds. It also checks that the last record is the newest one, "4999". Finally it checks the window holds no gaps: the first label must equal 5000 minus the size.